On the options tab, several numeric entry boxes give a screen reader nothing to announce. These are the speak-word interval, the auto-advance seconds, the tip-window interval and the close-tip seconds. Sighted users work out what each box means from the nearby labels. Screen-reader users hear only "edit" and a number. The same gap appears elsewhere in the app, in the login fields, the voice combos and sliders, the trees and the grids. Each of these unlabeled numeric boxes should be announced with a short Chinese name that matches its on-screen label, so blind users can tell the intervals apart.

The `numberBox` helper builds `txtSpeakWord`, `txtAutoSecond`, `txtTipNumber` and `txtCloseTip` on the options tab. It sets the object name, default text, limit and geometry, but nothing that accessibility tools read. The captions sit in separate `QLabel`s, such as the "秒" label next to `txtAutoSecond` and the combined "秒   关闭Tip              秒" label in frame5, with no buddy link to the boxes. A screen reader therefore has no name for these boxes. The object names are internal identifiers, not speech.

One option is to wire the labels up as buddies. That does not fit here. The frame5 label is a single spaced-out string covering two boxes, and `narrowSpaces` adjusts it. `txtSpeakWord` has only a checkbox with a tooltip near it. Setting `setAccessibleName` directly on each box right after it is created is simpler. It matches what the other forms are getting in the same sweep: the login boxes, the voice combos and sliders, and the trees and grids. I'll name each box after what its surrounding text says, in Chinese like the rest of the UI: "朗读间隔秒数", "自动翻单词间隔秒数", "Tip窗口间隔秒数" and "关闭Tip秒数". `txtSpeakWord` starts disabled, but it should still be named, since a screen reader can still reach and announce disabled controls. On `txtCloseTip`, the name goes after the `raise()` call. The order doesn't matter; it's just where the line fits.

Nothing else in this function needs to change. The `add` lambda and the `NumericBoxRule` validation are unaffected. A test should build the options tab and check `accessibleName()` on each of the four boxes, matching the exact strings. It should probably also assert that no `QLineEdit` on the tab is left with an empty accessible name, so that new boxes added later don't regress.